The event wait has grown its own packet timing. It pauses through a packet's middle by taking the port out of the wait. It estimates each character's line time from the rate and framing, and it switches VTIME on so the port reads as ready from the first byte. This is hard to reason about, and it leaves the port in more states that need undoing on close. I want the event wait to simply wait on the port for input, hang-up, line changes or close. A packet should then be gated only by the read minimum (VMIN).

Right now `WaitEvent` asks `PlanInputWait` for a timeout before each `epoll_wait`. That can mean a pause in ms with the port unwatched through `WatchPort`, or -1. Plain input and an expired pause both go through `TakeArrivedInput`, while only hang-up or error goes straight to `TakeInputEvent`. Supporting this needs a lot of state: `inputWait_` with its four modes, `pausedAt_`, `pauseBeganNs_`, `pausing_` and `portWatched_`. It also needs `byteNs_`, worked out in `SetState` from the data, parity and stop bits at the baud rate, and `readFirstByte_` to track VTIME 1, which `SetReadMinimum`'s `firstByte` sets. The line-time estimate probably says little on a pseudo-terminal. I would rather remove the whole mechanism than tune it, because VMIN already holds a readable wake-up back until `threshold_` bytes are queued. `WantedReadMinimum` and `ApplyReadMinimum` stay as they are.

So `epoll_wait` waits with -1, and every event on `fd_` goes to `TakeInputEvent`, with hung-up meaning EPOLLHUP or EPOLLERR. `SetReadMinimum` loses `firstByte` and always writes VTIME 0. The destructor resets VMIN only when `readMinimum_` is nonzero. `SetState` stops computing a line time. `MonotonicNs` and the `<ctime>` include go. I still need to check every other caller of `SetReadMinimum` for the third argument. Tests should pin down four things: with a threshold above 1, the event comes once that many bytes are queued. A hang-up still fails the wait. After `SetReadMinimum`, VTIME reads back 0. Closing the device leaves VMIN at 0.